The HTTP server can only serve connections it accepts itself on a bound address. Tests and embedders also need to hand it an already-connected socket, for example one end of a socketpair, and have it served the same way. Today that is not possible.

Right now Start builds the libmicrohttpd flags, picks a thread pool size, and calls MHD_start_daemon with the caller's address, all in one body. To serve sockets that arrive from outside, I need a daemon started with MHD_USE_NO_LISTEN_SOCKET. It also needs MHD_USE_ITC, so that an added connection wakes the polling threads. Connections then come in through MHD_add_connection. Rather than copy the long options list, I'll move the daemon construction into a private StartDaemon that takes the flags and a sockaddr, which may be null. Start and a new StartWithoutListening each keep their own error message. The header needs sys/socket.h for sockaddr and socklen_t.

AddConnection takes ownership of the socket. If no daemon is running, it closes the socket itself. libmicrohttpd closes it on failure, so either way the caller never leaks it or closes it twice. A test should serve a request over a socketpair. It should also check that adding a connection before the server has started fails without leaking the descriptor.